The usage text prints the job settings path, but when that .ini file is itself a symbolic link, nothing says where it points. Users who keep the job file elsewhere and link it in can't confirm from the help which file is actually read. The help should show the link's target next to the path when there is one.

UsageText prints JobSettingsPath() on the "job settings" line. The note under it says the path is the real program file's path with ".ini" and that links are followed. That covers the program file, not the .ini itself. If the .ini is a symlink, the help shows only the link's name. I want to append " -> target" in that case.

I'll use std::filesystem::read_symlink with an error_code overload so the help text never throws. A missing file, or a plain file, just sets ec, and then nothing is appended. I print the raw link target rather than a canonical path. That matches what ls shows, and it means a dangling link still reveals where it points. It also means a relative target is printed relative to the link's own folder.

This needs the <filesystem> include. A test should pin down three cases: a linked job file prints the arrow and the target, a plain file prints no arrow, and an absent file prints no arrow.